The test suite does not build on platforms that lack glibc, such as macOS or musl-based systems. It includes <malloc.h> unconditionally and uses a socket file-mode constant that may not exist everywhere. The tests should compile and run on those systems and skip only what cannot work there, so contributors off glibc can still run the suite.

The test file includes malloc.h at the top. The memory test, CsvRunMemory.StaysFlatWhateverALineHolds, depends on it through LongLineSource, a streambuf that generates a 20 MiB line and records peak heap use as the C library reports it. That accounting is glibc's, so malloc.h and the heap query only make sense there. I considered porting the measurement to each platform's allocator API, but that is a lot of machinery for a single test. The simpler route is to wrap the include, the LongLineSource class and that test in #ifdef __GLIBC__. Other platforms then lose only this one check, and the CSV parsing tests above it still run.

The output test, CsvRunOutput.FlushesEachRowToPipesAndTerminals, lists file modes and expects flushing for pipes, sockets, character devices and the no-mode case. Where S_IFSOCK is not defined, that entry won't compile, so I'll put #ifdef S_IFSOCK around only that row of the array. The remaining cases keep their expectations unchanged. Whether the production code needs the same guards is something I still need to check.